On the My Account page, a screen reader does not read everything each plan card shows. A sighted user sees the plan name, price, the listed features, the button label and, on Premium, a "BEST VALUE" ribbon. A screen-reader user reaching a card should hear all of that as the card's accessible name and description. The name should begin with the plan name and mention the ribbon, so Premium reads as "Premium, BEST VALUE". Without this, blind users cannot compare plans or tell which one is recommended.

Each plan card in the account page is an AccountPlanCard. It holds QLabel children, one named planName, and a QAbstractButton. The Premium card also has a ribbon, which the card reaches through ribbon(). Their text probably is not gathered into the card's accessible Name and Description, so assistive tools announce the card as a bare container or give only part of it. The customers screen has the same problem for its painted cards. There the list model is gaining an AccessibleDescriptionRole that lists the info chips and "Actions: ...", so the plan cards should follow the same idea: name plus description covers everything visible.

I'll build the card's accessible name from the plan name, followed by the ribbon text when there is one. The description will hold the remaining label texts and the button text. I'd rather derive both from the card's actual children than keep a separate hand-written summary. That way a label changed later still reaches the screen reader. Empty labels must be skipped so they add no stray separators. The ribbon may not be a child of the card, so it has to be handled on its own.

The test signs in as a free user and walks every card from page->cards(). It collects each non-empty QLabel text, each button text and the ribbon text, and requires at least five pieces so a card with nothing in it can't pass. It then checks that every piece appears in name + "\n" + description, and that the name starts with the planName label. Finally it pins the second card's ribbon and its exact name, "Premium, BEST VALUE".